Several GUI test files that drive the real main window each carry their own copy of the same helpers. One finds a control by object name and stops the run if it is missing. The other creates the main window with a URL opener that does nothing and shows it. When one copy drifts, the failure behaviour or the window setup starts to differ between suites. These helpers should be defined once and shared, so every window test opens the window and finds controls the same way.

Today TestMainWindow, and probably the list, settings, license-key and busy-database test classes too, each defines a child<T>() template. It calls findChild on m_window, or on a given parent, and calls qFatal with "no control %s" when nothing matches. Each class also builds a MainWindow from the app context, sets an opener lambda that returns true without opening anything, and calls show(). The window setup is identical in every copy. The only difference is whether the caller then waits with qWarning or QVERIFY for the window to be exposed.

I'll put a shared test header next to TestApp.h. It gets a free findControl<T>(root, name) with the same qFatal message, a clickControl helper, and showMainWindow(context), which returns the shown window as a unique_ptr. The wait for exposure stays with each caller, because some tests only warn and others verify. Folding that wait into the helper would change how those tests fail. I'll keep each class's child() as a one-line wrapper so the many call sites stay untouched, including the variant that takes an optional parent and the one that always takes a parent. Free functions fit better than a common base class, because the fixtures already differ in their members and lifecycles.

Every test file that uses these helpers needs the new include. The busy-database test only needs showMainWindow, since it uses findChild directly. There is no behaviour to assert beyond the existing suites still passing. A missing control must still abort the run with its name, and no URL opening may escape the test. While I'm in this file I'll also rewrap one over-long QCOMPARE line.